The page bar's buttons work out where they lead by reading their own label text ("上一页", "下一页" or a page number). Translating or relabelling a button therefore breaks paging. Each button should keep leading to the same page whatever its label reads.

Today pagetarget takes the button's text and compares it against the literal Chinese strings "上一页" and "下一页". Any other text counts as a page number. The grid area does the same in several places: it passes button->text() to changepage, parses the numbered buttons' text back to ints to build the list of shown numbers, and picks the highlighted button by comparing text with QString::number(target). The labels go through tr(), so a translation that changes them makes the previous and next buttons no longer match. The meaning of a button is tied to how it is displayed.

I'll change pagetarget to take an int. A positive value is a page number, and two negative sentinels stand for previous and next. I'll put them in a small enum next to the declaration, since page numbers start at 1 and cannot collide with negative values.

The grid area then stores that value in a property on each button. That property drives the click, the shown-number list and the current-page style. When the nine numbered buttons renumber, the property has to be updated alongside the text.

Tests should pin down a few behaviours:
- the previous and next steps clamp to 1..pagecount;
- an empty category keeps every button on page 1;
- a numbered value maps to that page;
- the behaviour no longer depends on any label string.